Every texture keeps an uploaded SDL copy that is tied to the SDL renderer that made it. Today nothing releases those copies when the renderer is swapped or destroyed. That happens when the view rebinds, and also in headless tests that create and tear down renderers. The stale copies then belong to a dead renderer. Every texture should drop its copy when the renderer changes, whether it is cached or not, so the copy is re-made on next use.

Right now a CCTexture2D owns m_pSDLTexture and destroys it only in releaseSDLTexture. That is called from its own destructor or when something asks that one texture. No registry of textures exists, so the renderer cannot reach textures that live outside the texture cache, such as the ones tests build with initWithData and autorelease. I'll keep a set of every live texture: insert in the constructor, erase in the destructor. A static releaseAllSDLTextures then walks the set and calls releaseSDLTexture on each. The set is heap-allocated and never freed, because textures may still be destroyed after static destruction has started. A function-local static object could already be gone by then. Walking only the cache would miss uncached textures, which is why I don't use it.

releaseSDLTexture should also tell the renderer, through textureWillBeReleased, before it calls SDL_DestroyTexture. A pending batched run may still point at that texture, and the renderer needs to flush or forget it. That call goes through sharedRenderer(), which creates the renderer if none exists yet, so this is probably fine even in teardown. setSDLRenderer calls releaseAllSDLTextures. A test should swap renderers and draw again, checking that the textures re-upload correctly and that nothing dangles.